The circle bar describes selected circles and style edits with a separate style record, so it stays apart from the circle type itself. The bar should work with circle records directly. An edit should carry a fresh circle with only the edited attribute changed.

The bar's header currently pulls in CircleStyle.h, and both ShowCommonStyle and the ApplyStyle signal take a CCircleStyle. ApplyOne builds a default CCircleStyle, sets the one attribute named by the flag, and emits it. I want these to use CCPCircle instead, so the header includes circles/CPCircle.h. The source file includes CPCircleArray.h, probably for the Style* flag constants and the defaults. The flags argument keeps its current meaning: StyleAnySelected enables the bar, and each attribute bit marks agreement, with "?" shown otherwise.

The signature change reaches every connection to ApplyStyle and every caller of ShowCommonStyle. The view that collects the common style still needs a look, and so do the bar's dialog-driver tests, which switch their fixture and records over. The test should check that an edit to one attribute sends a record whose other fields match a fresh circle, such as DefInnerCol and DefThickness after a line-colour pick.